Capturing the spoken output to a file is far too slow for long texts. A long text produces hundreds of megabytes of captured audio. Almost all of it is the library's own 8-bit mono sound at 11025 Hz, which the capture path resamples to 22050 Hz. The work per sample and the many small writes make big captures drag on. Captures should finish much faster, and the resulting audio must stay sample-for-sample identical to what is produced today.

Today `appendToCapture` runs every block through one general resampling loop. It tracks `capture.position` in 1/22050-frame units, reads frames through `frameAt`, and interpolates with divisions for each output sample. Results collect in a 4096-sample `out` array and are flushed whenever it fills. For a long text that means a huge number of divisions and a great many small writes. Yet the common case is trivial. An 8-bit mono block at exactly half of `CAPTURE_RATE` simply doubles: each output is either a source frame or the point halfway to the next one.

I'll add a fast path for blocks where `bits == 8`, `channels == 1` and `rate * 2 == CAPTURE_RATE`. It only applies when the resampler state is on one of the two phases doubling can produce: `position` of 0 or `-CAPTURE_RATE/2`. At the negative phase it first emits the midpoint between `previous` and the block's first frame. It then writes each frame and its midpoint to the next, and finally the last frame. It leaves `position` at `-CAPTURE_RATE/2` and `previous` at that last frame, so the next block continues seamlessly in either path. Any other state, format or rate falls through to the existing loop. I'll raise `out` to 65536 samples so writes are larger, and put the append-and-flush-when-full step in a small helper. After the fast path I'll flush and call `writeCaptureLengths` before returning, probably matching what the general path does when it finishes.

I need to confirm that `(next - a) / 2` rounds negative differences exactly as the general loop's interpolation does. I also need to check how a block that yields zero frames behaves, because the fast path reads the first byte unconditionally. A test should feed consecutive 8-bit mono 11025 Hz blocks, including the very first block and a mix with other formats. It should assert that the output bytes and recorded lengths match the general loop exactly.